The kernel-side residue counts and the drain of queued work items and DPCs are defined in this header and its source file, and probably again by the ASIO host's machine. Test code should get one definition from a single place, so the two cannot drift apart.

Right now this header declares its own KernelResidue struct, with pool blocks, devices, MDLs and system threads plus an equality operator, and declares free Residue() and Drain() functions. The implementation file fills the struct from plat_pool_live_total, plat_device_live_count, plat_mdl_live_count and plat_system_thread_count, and Drain calls plat_drain_work(5000). The ASIO host's machine probably keeps the same counts and drain, so it is better to treat that machine as the single owner.

I will include sim/asiohost/machine.h and bring asiohost::Drain, asiohost::KernelResidue and asiohost::Residue in with using-declarations. I will also delete the local definitions. Wrappers would be another way, but they would keep two copies alive. Callers keep the same unqualified names. Before I rely on this, I still need to check that the asiohost versions have the same fields, an equality operator, and the same 5000 drain timeout. A test should show that Residue() comes back unchanged after a device is created and torn down, and that Drain() still runs queued DPCs.